Chinese poems can only be read vertically when printed or exported; on screen they stay in horizontal lines. Readers want to read them in columns inside the reader, scrolled leftwards. They also want to select characters by dragging, copy them in reading order, and have screen readers follow.

PoemLayout today lays columns out on pages of a given size, or on one tall page when the height is empty (for pictures). The screen has a fixed height and should scroll sideways, so an empty width also has to mean one page as wide as the columns need. In `layOutColumns` I'll widen the single-page case to `height <= 0 || width <= 0`. For on-screen use, `paint` will take an optional visible rectangle. It fills only that rectangle with paper, and for vertical poems it skips runs whose x lies well outside it. The slack depends on the font size and is wider on the left, because a run's anchor is its left edge.

For selection I need hit-testing and copying. `cellAt` searches the first page's cells, widening each box by a third on both sides so clicks between columns still land. `textOf` joins a range of cells. It needs to know where a verse ends, and a column split for capacity is not a verse boundary, so each `Cell` carries the segment index of its source column. A newline goes in wherever the segment changes. The test should drag from 床 into the next verse and expect the copied text "床前明月光，疑是地上霜。\n举头". It should also check that cells sit in the right columns on screen, that ink is drawn, and that the accessible description follows reading order.